The deflate benchmark only proves that our compressed output inflates back to the input. It cannot tell us when the fast match search starts finding different matches from the plain reference search, for example after a speed change that quietly drops a match or picks a worse one. Such output still round-trips, so nothing fails. For every corpus file, outside the timed runs, the benchmark should also check that our output is byte for byte the same as what the reference search produces. Any difference should be reported with both sizes and should make the exit status 1.

Today the benchmark has one helper for our compressor, CompressOurs. It loads the input into the fake platform as "source", clears "bench.zip" while keeping its reservation, and rewinds the output. It then times a single call to WriteEntryData on a deflated ZipEntry. MeasureFile alternates that call with zlib runs, keeps our last output as oursOutput, and afterwards checks only that zlib inflates it back to the input. main also calls CompressOurs once on a tiny "zap" priming entry, so that the archive's compressor state is warm before any measurement. A fast search that diverges from the reference still produces valid deflate, so the round trip alone cannot catch it.

What I need is a second compression of the same input through the reference path, under the same conditions, followed by a byte comparison. The reference lives in tests/support/reference_compressor.h, and I expect it to expose a ReferenceCompressEntry with the same shape as CompressEntry. That header still needs a look to confirm the signature. I could write a separate helper that duplicates the setup, but the setup is the fiddly part: putting the source, clearing the output, seeking, and closing afterwards. Two copies of it would drift apart. Instead I will turn CompressOurs into a generic Compress that takes the function to call, typed as void (*)(ZipArchive*, ZipEntry*). The fast path then goes through CompressEntry in place of WriteEntryData. I should check that CompressEntry is the right entry point at that level and that it gives the same bytes the bench has measured so far.

Calling two different compressors on one archive raises a state question. WriteEntryData probably reset the per-entry counters itself, but calling CompressEntry directly may not. So before starting the clock I will zero bytesRead, crc32 and compressedSize and set errorCode to ArchiveOk. Without that, a leftover error or a running CRC from the previous run could leak into the next one and make the comparison meaningless. The reset happens before the clock starts, so it does not change the timings.

The reference run must not be timed and must not disturb the alternation. I will do it once, after the timed loop, in the verification section, and pass a throwaway seconds value. One subtlety is that the archive's compressor state carries over between runs. By the time the reference runs, that state has seen the same input several times. I am assuming both searches start each entry from the same logical state, which is what the header comment's "the fast search must find exactly the same matches" relies on. If carried-over state made the outputs differ legitimately, the check would flag it, and I would want to know that anyway.

On failure, a reference error is reported as "reference: ..." and sets ok to false. Otherwise, if fake::Contents("bench.zip") differs from oursOutput, I report both sizes and set ok to false. The round trip and zlib checks still run after this, so one file can report several problems. Because ok feeds the existing exit status, a mismatch gives exit status 1. The priming call in main switches to Compress with CompressEntry, and the file header comment now describes the new check.

To test this, I run the bench on a corpus and expect no reference mismatches. The case worth pinning down is one where the fast search is deliberately perturbed. The bench should then print the "other bytes than the reference search" line and exit 1, even though the output still inflates correctly.